The PDF page font ("Arial") currently depends on Liberation Sans being installed, and its fallback path uses the system's default font map. That map lets the system decide what "Arial" means, so output varies between machines. Pages should use a font shipped with the program, identical everywhere, and fall back to system fonts only for characters that font lacks.

Today pageFontMap builds a font map from one fontconfig look-up of the four Liberation Sans faces, and it is null when any of them is missing. Once a text needs a character those faces lack, TextMeasure switches to pango_cairo_font_map_get_default(). In that default map "Arial" resolves to whatever the system's configuration picks, so even plain letters can change face and width after the switch. I'll compile Arimo in as Tesselo Sans and write its faces into the cache, because fontconfig only reads fonts from files. The cache folder is named after a hash of the font bytes, and a temporary folder is the fallback when the cache can't be written.

The header needs a second accessor, fallbackFontMap. It uses the page's faces for "Arial" through a strong alias and the system's fonts for everything else. Its comments and the PdfWord baseline comment should drop Liberation. Tests point XDG_CACHE_HOME at a temporary folder. They check that "Summer" keeps its width after fallback is triggered, that only TesseloSans faces plus one other font are embedded, and that fonts survive a cleared cache.